Sending MIDI from inside an input callback can stall. On JACK the callback runs on a client's process thread, and a waiting send there needs an output cycle that cannot come until the callback returns. Separately, one slow JACK send holds every other sender until the system takes its message. Replying from a callback should not wait, and concurrent JACK sends should not block one another.

Today sendOut takes mOut's direction lock with tryLockFor and keeps it in a lock_guard for the whole send or post. JackMidiOutputClient::send can wait up to its send deadline for a process cycle. When the sender is already inside onInput on a JACK process thread, that cycle cannot run until the delivery returns. The send just times out, and it holds mOutLock the whole time. I want sendOut to know it is running inside a delivery. A thread_local flag, set and cleared around the callback in onInput, does that. While it is set, posted is forced on, so the message is queued and the call does not wait for it to leave.

For the lock, JACK's client already orders its own queue with tickets, so only open and close need serialising by IMidiPorts. I add a virtual concurrentSends, false by default and true for the JACK client. When it is true I drop the direction lock before calling send or post. The lock becomes a unique_lock, and I copy mOut into a local shared_ptr first so a concurrent close cannot destroy the client under the call. That opens a race: the port can close while a send waits. So the JACK client should track which tickets were discarded by clear() and report false for those, instead of claiming they were written. Tests should cover a reply sent from inside an input callback that neither hangs nor fails, and a close during a waiting send that returns false. The long-sysex test should wait until the last message has arrived rather than for a fixed count.